The label builder's formatting is out of step with the rest of the controls sources now being cleaned up. It opens the controls namespace brace on the same line and wraps the WireEvents call differently. It should follow the shared clang-format style so the whole folder reads and diffs consistently.

In this file, the controls namespace opens with its brace on the same line. The WireEvents call in BuildTdbLabel is wrapped with continuation lines aligned under the opening parenthesis. The neighbouring builders (group box, image, edit count, combo box) are being reformatted to a style that puts the namespace brace on its own line. That style also breaks after the opening parenthesis of long calls and keeps the Click/DoubleClick initializer pair on one line. The label file needs the same treatment so the codebase matches the formatter's output and later diffs stay small.

This is whitespace only. The click and double-click handler names, the wiring order, and the ApplyShared groups stay exactly as they are, so behaviour does not change. I am not touching the separate RouteSignal and PictureView refactors seen in other files, because the label has no signal lambdas or picture painting to fold in. There is nothing new to test. The check is that the file builds and that running the formatter over it afterwards produces no further changes.